Today a value given with --param or in an automation file must be a bare number in the parameter's own units. A user cannot write it with its unit, as the display shows it (for example "-15dB"). A stepped parameter cannot be named by one of its texts, such as a mode name. When a value is refused, the message should say what the parameter does take, so the user can write values the way the plug-in displays them.

Right now ValueFromText trims the text and, for a parameter whose ends display as numbers, parses it with strtod. It then checks the number against minValue and maxValue, to the decimals that LeadingNumber reports for the ends. Anything not numeric is rejected with "is not a number; … takes min to max". What a parameter accepts as text is never learnt. So I want each ParameterInfo to carry its value forms: the unit, and for a stepped parameter its texts. Parameters() will fill these by probing DisplayText at normalised values and feeding the results back through GetParameterValueFromString. A step's normalised value then comes from its known display, and a number still goes through the instance's own conversion. The decimals counting in LeadingNumber is probably no longer needed and can go.

The command line and the automation file both look up parameters and build the unknown-parameter message. Each lookup calls Parameters() again, and with probing that gets costly. So I'll make FindParameter and UnknownParameterMessage free functions over a vector computed once. The instance method will wrap the free FindParameter. Tests should pin down several cases. A number with and without the unit must give the same value. A step text must match despite case or blanks. An unknown text must give an error listing the accepted forms. An unknown name must list every name and identifier.